The parameter channel takes the whole status-poll state, but it only needs to know whether a status request's reply is still due on the serial line. It should depend on just that, so it is decoupled from the status module and simpler to construct and test.

Right now ParChannel holds a PollState reference and includes the status header. It touches only one member, Poll.RequestOutstanding. SynchroniseWithStatus reads it to decide whether to drop a surplus reply and request status. After the wait for the block returns, whether or not the block arrived, it clears the flag, because the transaction has consumed the reply the poll was waiting for. That coupling drags the whole poll type into the parameter channel for one boolean.

I'll have the constructor take a bool& instead and store it as StatusRequestOutstanding. A comment will say what the flag means. Then the PollState include can go. A reference, not a copied value, matters here: clearing it must still be seen by the poll. Every construction site has to pass Poll.RequestOutstanding, namely the session, the test world struct, the hand-played-unit fixture and the deadline test. Other code may still construct ParChannel and needs a check. The existing serial tests, such as the outstanding-status-reply one, should keep pinning down that the flag is read and cleared through the shared reference.